The print-layout dialogs each build their own OK/キャンセル button box, with localized captions and accept/reject wiring, and two of them keep identical copies of an icon-button helper. The copies can drift apart in wording or behaviour. Every dialog should get these standard controls from one shared place, so that they look and act the same everywhere.

Right now CElementDlg::finish creates a QDialogButtonBox with Ok and Cancel. It relabels the buttons "OK" and "キャンセル", connects accepted and rejected to QDialog::accept and reject, and then adds the box to the layout. CListColumnDlg::finish repeats those same lines. CListFormatDlg builds the box the same way with its own connects. CListFormatDlg and CPrintFormatDlg each define a private iconButton in an anonymous namespace, and the two bodies are identical.

I'll move these into a shared DialogParts header. One helper will build the OK/Cancel box already wired to the dialog passed in, and another will make the icon button. CElementDlg will call the first from finish. Because the helper takes the dialog, the signal connections move into it and cannot be forgotten. The member initializer list also gets split one member per line to match the other dialogs. A check should confirm that OK still accepts and キャンセル still rejects in every dialog. It should also confirm the Japanese captions are unchanged. CListFormatDlg connects to its own accept rather than QDialog::accept, so that override, if it is one, probably needs a look to make sure it still runs.